Error messages raised while collecting submissions (no such path, not a regular file, too large, unreadable, unlistable directory) print the path's raw bytes. A path that is not UTF-8, such as a GBK name from a zip made on Chinese Windows, comes out as mojibake or invalid output. A name holding control characters can break a message line or be mistaken for another name. These messages should present names the same readable, unambiguous way as the rest of the batch output and reports, so a person can tell which file is meant.

In this file, `named_file`, `collect` and `collect_as_one` build their error strings straight from the path. `text::batch_not_a_regular_file(p.string())`, `p.string() + ": " + text::too_large(...)`, `batch_no_such_path(path)`, `batch_unreadable(path)` and `batch_unlistable(path, ec.message())` all pass whatever bytes the user or a directory listing gave. The report and format code have been using `to_utf8` for display, and that is moving to a shared `shown_name` in `batch/names.h`. It decodes UTF-8, else GB18030 with a marker, else escapes the stray bytes, and it always escapes control characters and backslashes. This file is one of the places that still leaks raw names, so its messages would not match what the table, JSON and HTML show for the same file.

The fix is to wrap each displayed path in `shown_name` at the point where the message is built. I do not change the path the code operates on. `fs::path root(path)`, `s.full_name = path` and the read itself keep the raw bytes, because those must still open the real file. Converting earlier, at the `collect` entry, would break file access for exactly the non-UTF-8 names this work is about. I wrap only the name argument and leave `ec.message()` and the size text alone, since the system supplies those and they are not user names.

For `named_file`, `p.string()` is the path's native form. On POSIX that gives the raw bytes `shown_name` expects. On Windows it probably needs a look. A test should pass a nonexistent path containing a newline and check that the error shows it escaped on one line. It should also check that a GBK-encoded missing path comes back marked " (GB18030)" and that an invalid byte appears as \xNN.